When a staff member books an extra meal for a child from the extra-meal sheet, a booking that a parent makes in the meantime for the same child and day can be silently overwritten. It loses whatever the parent set, such as the note. The staff member also gets no feedback when the child already had a booking and nothing was done. The existing booking of the day should always be kept as it is, the diary should not get a meal entry in that case, and the staff member should see a short warning that the pupil is already booked for that day.

Right now `bookExtraMeal` looks up the signed-in school, reads the day's lunch bookings with `getLunchBookings`, and returns early if `canteen::bookingOfDay` finds one for the child. Otherwise it builds a fresh `LunchBooking` with a new id and writes it with `upsertLunchBooking`, then inserts a `DailyEvent` for the meal. The check and the write are separate round trips. If a parent books between them, the upsert goes ahead anyway. That breaks the promise in the function's comment that an existing booking stays as it is, note included. The function also returns nothing, so `ExtraMealSheet::book` cannot tell a skipped booking from a made one.

I don't want to just reread before writing, because that only narrows the window. The write itself has to refuse when the slot is taken. I'll call a data-service operation, `insertLunchBookingIfFree`, that inserts only when no booking exists for that child and day and reports whether it did. That operation has to be added to `SupabaseDataService`, and its behaviour needs a look so it is keyed on child and day, not on the new uuid. If it went by the id alone it would never conflict. I keep the early read anyway: it skips the write in the common case, and the conditional insert covers the race.

`bookExtraMeal` becomes `QCoro::Task<bool>`. It returns false when the read finds a booking or the insert is refused, and in both cases it skips the diary event so the diary doesn't record a meal that wasn't booked. With nobody signed in I return true, since that isn't an "already booked" case and shouldn't raise the warning. In `book`, a false result shows a warning `Snackbar` only while `page` still exists and is visible, the same guard the error path uses. Exceptions still go to `ErrorHandler`.

Tests should pin down three things. A parent booking created after the read survives unchanged, note included. No daily event is inserted when the insert is refused. A booking already present at read time gives false and no writes at all.